When the main window opens and finds a launch-settings backup (Gbt.BIF) in the working folder, it restores Gbt.PIF from it whatever its size. Real launch settings are only a few hundred bytes. A huge or sparse backup file can therefore stall the window while it copies, or fill the disk. Backups up to 1 MiB should still be restored as now. Anything larger should be left in place and not restored, with a warning that names the file and its size, and no dialog shown to the user.

At startup, Form1 looks in the current folder and restores Gbt.PIF from Gbt.BIF when a backup is there, and it does not check the size first. The existing tests build a Form1 over a FakePlatform in a temporary folder, collect any message boxes with MessageCatcher, and compare file contents afterwards. The new behaviour should fit that same pattern. The problem is simple: a backup of settings that take a few hundred bytes has no reason to be gigabytes long. Copying it anyway wastes time on the UI thread and can run the disk out of space.

The fix is to check the backup's size before opening it and to refuse anything over 1 MiB. Exactly 1 MiB is still accepted. Checking the size up front is better than copying and then stopping partway, because a stopped copy leaves a partial Gbt.PIF behind and still costs I/O. When the backup is refused, I log a qWarning instead of showing a dialog. The message is that the native-separator path "is N bytes, more than launch settings ever take; Gbt.PIF was not restored from it". The user never made this file, so a modal prompt would only confuse them. A 1 MiB file should probably be copied in chunks, not read into memory all at once.

The tests should pin down four things: 300 bytes and exactly 1048576 bytes are restored byte for byte; 1048577 bytes and a sparse 100 GiB file are not; no message box is ever shown; and the backup keeps its size every time. The sparse case needs QFile::resize to succeed, so it is skipped on file systems that can't hold a file that large.